Three places in the records code make a temporary file next to a target path, and each builds the name and calls mkostemp by hand: the atomic file writer, the backup, and the creation of a new records file. The folder-of-a-path helper is also copied into two files. The copies already differ: new records files use a "<path>.new-XXXXXX" name while the others use a hidden ".<name>.tmp-XXXXXX" one. I want one shared way to make such a file and to find a path's folder, so every caller names, creates and cleans up its temporary file the same way.

Right now write_file_atomically builds "<folder>/.<base>.tmp-XXXXXX" into a char vector and calls mkostemp with O_CLOEXEC. If creation fails, it sets fd to -2 so that its failed lambda skips the unlink. That sentinel is awkward: fd does two jobs, holding the descriptor and recording whether a name exists. backup_to_file repeats the same pattern-building code almost line for line and keeps its own folder_of. create_whole uses its own "<path>.new-XXXXXX" pattern. All three then close or use the descriptor; backup_to_file and create_whole keep the name as a std::string.

I'll add a small helper that returns the descriptor and the name together. The name is filled in only when mkostemp succeeds, and fd stays -1 otherwise. The header comment will say that errno is left set on failure, because backup_to_file passes errno to file_failure and write_file_atomically's lambda reads errno first. Nothing after a failed mkostemp in the helper should touch errno, but that is worth keeping in mind. With the name carried separately, the cleanup rule becomes "unlink if the name is not empty" instead of checking for -2. folder_of leaves the anonymous namespace and gets declared in the header. The other file's copy then goes away, and backup_to_file uses the shared one.

I want one naming scheme rather than a parameter for each caller's suffix. So create_whole moves to the hidden ".tmp-" name beside the target. Its discard lambda still appends "", "-wal", "-shm" and "-journal" to the temporary name, so any SQLite side files for the new name are still removed. The file still starts at mode 0600 from mkostemp, and write_file_atomically still applies its own fchmod afterward. The rename and the fsync of the folder stay the same.

Tests should pin down three things. The temporary file lands in the target's folder, including for a bare name, which gives "." as the folder, and for a path directly under "/". A failed creation leaves no stray file and reports the right fault. After each of the three operations, success or failure, no ".tmp-" files remain beside the target. It is probably also worth checking that no "<path>.new-" file ever appears during create_whole.